A notice about a player currently seems to close every negotiation about that player, whenever it happened. So a player who was sold earlier and is now approached again shows the new approach as closed. Also, when I have answered another club's approach but the answer has not been uploaded yet, a newer notice from the server can override what the page shows. A notice should close only negotiations older than itself, and my own unsent answer should decide the negotiation's state.

The existing negotiationsCloseOnNoticesAndWithdrawals test covers notices and withdrawals closing a negotiation. It never checks when the notice happened relative to the approach. I suspect the store matches a player notice to negotiations only by player, so any notice about otherPlayer closes every approach on them, including one made after the notice. The fix I want compares the notice's time with the negotiation's: an older notice leaves a later approach open, and a newer one closes it. A comparison like that is needed because simply ignoring notices would break the closing cases the test already pins down. Ties within the same week still need a look to see whether the action number should break them. I will extend the test: clear the server actions, add a notice at thisWeek - 1, then a fresh approach at thisWeek that must stay open, then a notice at thisWeek + 1 that must close it.

The second case is precedence. When my answer to another club's approach sits in the store unsent (added with the second argument false), it reflects what I just did and should decide the page until upload. The server's lists, including a newer notice, should not override it. A new test pins this down. It adds their approach with id 90, my answerApproachToBuy referring to 90 as an unsent action, and then a notice at thisWeek + 1. It expects state 3 and the negotiation still open. The state and open logic in the store probably needs to consult pending actions before the server lists.